The test fixtures across the suite are named inconsistently. This mouse-routing file uses a fixture called TRouting. The button mouse tests use TButtons. The paint and setter tests use KalotBtnPaint and KalotBtnSetters. When tests are filtered or failures are read, the names say little about which unit is under test, and they do not follow a single pattern. The goal is for every fixture to name the unit it exercises and to end in "Test", so that test output reads uniformly and gtest filters by area are predictable. Test bodies and behaviour must stay exactly as they are.

In this file the fixture is TRouting. It sets up a parentless 200 by 100 TWinControl named Window and logs every mouse event a control receives as "Name:Down(X,Y)", "Name:Move(X,Y)" or "Name:Up(X,Y)". The tests under it are LeftPressCapturesUntilLeftRelease, RightAndMiddlePressesCaptureNothing, TargetIsTheTopmostVisibleEnabledControl and the two capture-ending cases. All of them check how the controls layer routes and captures mouse events. "Routing" describes the behaviour but not the unit, and it carries a T prefix that the project uses for its own classes. That makes the fixture look like production code.

The other suites are being renamed on the same pattern at the same time. TButtons becomes KalotBtnMouseTest. KalotBtnPaint becomes KalotBtnPaintTest. KalotBtnSetters becomes KalotBtnSettersTest. The no-parent paint suite becomes KalotBtnPaintWithoutParent. Following that pattern, I name this one ControlsMouseTest: it is about the controls layer and about the mouse. I could have kept "Routing" in the name, but the button suite uses "Mouse" for its event tests, so "Mouse" gives parallel names across the suites.

The rename is mechanical. The class declaration changes, and so does the first argument of every TEST_F in the file. The fixture has no user-declared constructor in the lines I see, so nothing else in the class refers to its own name. The class sits in an anonymous namespace, so no other translation unit can refer to it. I still need to check the rest of the file for any remaining TRouting mention, such as a helper or a comment. The TStrings alias and the Make and Take helpers are left as they are.

No new test is needed. Every test must keep exactly the same body and expectations, and the suite should build and pass as before under the new name. If CI or a developer script filters on TRouting.*, that filter probably needs updating to ControlsMouseTest.*, and that still needs a look.